When a student types a chat message containing characters that GBK cannot represent, such as "ñ" or an emoji, the message still goes out. On the tutor's side those characters show up as "?", and the student never learns that the text was mangled. Before anything is sent, the student should be warned which characters the tutor's side cannot receive, each named once. Nothing should be sent, and the text should stay in the box so it can be fixed. Messages made entirely of GBK characters, Chinese included, must keep going out as they do today.

Right now Command1_Click checks the typed text and then hands ToGbk("$" + text) to Winsock1->SendTo. ToGbk encodes what GBK has and marks the rest, so any character outside GBK reaches the tutor as "?" and nobody on the sending side is told. The cause is that the loss happens silently inside the encoding, after the point where the user could still change the text.

I want the check to run before the send. A helper, NotInGbk, returns the characters that are missing, each once and in the order they first appear. Command1_Click then shows a MsgBox with vbExclamation and the title "Warning", lists the characters separated by spaces, says "Nothing was sent.", puts focus back on Combo1 and returns. Doing this inside ToGbk, or sending anyway and only warning afterwards, would still deliver a broken message. Telling the user up front, with the exact characters named, lets them fix the text. Edge cases belong in the helper's own tests. An emoji is one character made of a surrogate pair. A lone surrogate should still be named. Repeats are collapsed, and empty text yields nothing.

This early return sits before m_tutorValid and SendTo are reached. That means the socket sees nothing and Command1 stays enabled, since the button is probably only disabled on the send path. PendingMessage should stay empty. Combo1 must keep its text.

The chat test should type the way a real user does: plain letters with QTest::keyClicks and the rest through a QInputMethodEvent commit string. That proves text entered through the input method reaches Combo1 and gets checked. The test should pin down:
- exactly one box, with its text, style and title;
- an empty socket;
- Command1 still enabled;
- PendingMessage still empty;
- the text left in Combo1.

Then it should replace the text with "manana 你好" and check that "$manana 你好" goes out. That confirms Chinese is not flagged and the ordinary path still works.